Removing an account, replacing the account list, or clearing all accounts at app exit can hang. This happens when the last reference to an account is dropped while the user manager still holds its list lock and a trade reply for that account is being handled. Tearing down the account waits for that reply, and the reply may be waiting for the list. These operations need to finish without deadlocking.

Right now `deleteUser` logs the account out and then calls `removeAll` under `m_mutex`. `setArrayUser` assigns over `m_arrayUser` under the lock. `appWillExitClearAllUser` iterates a temporary copy from `arrayUser()` that dies after the loop, then clears under the lock. In each case the list may hold the last `shared_ptr`, so the `UserModel` can be destroyed inside the locked region. A dying account waits for its reply in progress, and `OnTradeRsponceNotify` may need the list, which probably means taking `m_mutex`. That is a lock-order cycle. The fix is to keep a local reference that is constructed before the `lock_guard`, so it is destroyed after the lock is released. For `setArrayUser` I swap the old contents into a local, and for the exit path I hold the copy for the whole function. Taking the lock later or copying inside it would not change where the final release happens.

On the account side, `OnTradeRsponceNotify` should pin itself with `weak_from_this().lock()` and handle nothing once expiry has begun. `shared_from_this()` would throw at that point. Tests should not read the requester directly, because that would wait on the reply. Storing a weak link and comparing it is the way around this. Sessions should log out before their spies go away.